The grid's column handling has several rough edges that operators run into. Adding or removing a column in the source model loses the settings of the columns that are still there, such as width, visibility and summary kind. A grouped column's button in the group-by box does not show whether the group is ascending or descending. A column that stops being grouped should come back in its old place with the width the operator gave it, whichever way it was ungrouped. With auto width on, the shown columns should fill the view exactly and in proportion, also after the operator drags a column edge.

This is the grid's test file, and I am adding tests that pin down the behaviour the grid code now needs to get right. The fixture already builds a grid from basicGoodsRows plus an extra row. The existing DraggingASectionEdgeResizesInsteadOfGrouping test drives the mouse by hand: press on a section's right edge, two moves, release. A new auto-width test needs the same gesture, so I am moving it into a fixture helper, dragSectionEdge(column, dx). It moves by dx/2 and then dx, which keeps the old test's 20-then-40 path when dx is 40.

The first new test is about the source's columns changing. I set width 180 on column 1, hide column 2 and put a Sum summary on column 3. Then I insert a source column at 0 and give it the field name VALID through the UserRole header data. Each setting must now follow its field name: NAME still has 180 at section 2, DEPT is still hidden at section 3, and PRICE still has Sum. The new column is visible and has width 0, meaning no width of its own. If settings are kept by position, they all end up on the wrong field, which is the bug.

Group order needs some visible feedback on the group-by box button. I have no API for reading the glyph, so the test compares grabbed images. Switching to descending must change the box, and switching back to ascending must give the same image again. That rules out any leftover drawing state.

Ungrouping has four ways in: ungroupColumn, clearGrouping, the header menu's "group by this field" toggle, and dragging the button out of the box below its bottom edge. All four must restore the section where it was. It must have the width the operator set through resizeSection, which stands in for a drag, and not a default or zero. Neighbouring widths must stay the same and the visual index must stay 2. I run the four ways in a loop with a label on each, so a failure names its path. One edge case: a column hidden while grouped must stay hidden after clearGrouping, and when it is shown again it still needs its 137 width. So the remembered width has to survive the hide as well.

Auto width is the hardest part. I set widths 60, 200, 40 and 100 as shares. At several grid sizes the shown sections must add up to exactly the viewport width. The rounding leftover has to go somewhere and not be dropped, while sections 0 and 1 stay within 1.5 px of their proportional shares. Fitting must not overwrite column(1)->width(); the shares are what the operator chose. Grouping a column, hiding one and showing it again must each refit the columns. For a drag, the dragged column keeps exactly its extra 40 px and the columns to its right give up the room, with the total still exact. The new sizes then become the new shares, so a wider grid keeps that ratio to within 0.01. The horizontal scroll bar must never appear. The tricky case in the implementation is telling the operator's resize apart from the view's own fitting, probably with a guard around the programmatic resizes.

The other files carry the matching production and test changes: header painting that keeps clear of the filter button, filter drop-down sizing and placement, the alignment menu, and line-edit editing. The includes I add here (QImage, QMenu, QScrollBar) cover the grabs, the header menu and the scroll bar check.